In the Tavo options dialog, the X-v and Z-v vibration limits are judged on a scale of their own (per 1000 raw units), not in g as the panel's maxima appear. The result is that a typed limit gives a misleading idea of what it means. Beside each limit, while it is typed, the dialog should show the maximum in g at which that limit is reached.

Today the judgement compares each vibration sample against its limit as though the limit were in g, dividing by VibrationUnitsPerG. Stored limits have always been on a scale of 1000 raw units, though, so the judgement divides by VibrationUnitsPerLimit instead. After that, a limit of 1 is reached at about 0.33 g as the maxima show. Under the corrected scale the tests expect Z-v at 0.40 g to be NG against a limit of 1. A user typing a limit into frmTavoOptions sees only a bare number and can't tell this. The dialog header therefore gains a forward declaration of QLabel and two members, lblXvLimitNote and lblZvLimitNote. These point at the label that already sits in column 3 after each limit box.

In the constructor, I look up each box's grid row and take the widget at column 3 of that row rather than building new labels. I give it the rule as a tooltip and update it on textChanged from tavo::VibrationLimitNote. When the text is not a number, the label is cleared. Tests should check the note text for a typed limit and check that it is empty for invalid input.